Plugin classes expose every selector through the same generic method registration, so nothing tells apart a selector that page script is allowed to invoke from one used only internally, such as a callback or helper. The recording test plugin should state which of its selectors are script-callable, matching how the other plugins are being updated, so that the host can tell the two kinds apart.

RTRecordingPlugin's defineMethods currently registers stream:, fail:, remember:, raw:, answer:, explode: and closeApp: with plain b.method, the same way it registers notAnAction:. Nothing separates the real script entry points from notAnAction:, which maps to errorMsgWithCode and is probably there so a test can check that a selector that is not an action gets rejected. That check only means something if the action selectors are marked explicitly. The other plugins (TGLog, TGXHR, TGCache, TGProximity, TGAccelerometer, TGInvocation) are moving their script-facing selectors to TMBScriptActions::action and keeping callbacks like onMessage: and connectionEnd: on b.method. UI classes use TMBScriptActions::target instead. This plugin is not a UI class, so action is the right choice here.

I'll include runtime/pluginhost/tmb_script_actions.h, switch the seven action selectors to TMBScriptActions::action, and keep notAnAction: on b.method on purpose. The selector names and the member functions stay the same. What tests should pin down: each of the seven selectors is still dispatchable from script and records as before, and notAnAction: is refused as a non-action even though it is still registered on the class. How the host reports that refusal still needs a look in the pluginhost code.